The viewer has no way to see a photograph at actual size, one image pixel per device pixel. On a high-density screen the zoom's scale never lines up exactly with the screen's pixels, so fine detail is always resampled. Users want a View command that switches between the fitting zoom and actual size, and back. The switch should keep the point of the picture at the centre of the image area where it was. While actual size is on, the drawing must copy image pixels one to one into the panel's buffer, crop included, at the screen's own resolution.

Today `PanelPair::prepare` builds the `ViewInputs` itself. It takes the metrics' inputs for the fitting, zoom and the two scroll positions, replaces the area size with the fitted area, and, while the crop is on, lets the common area stand for the image. It then calls `computePanelGeometry` on them. The geometry only knows the zoom's scale and integer positions from 0 to 100, so it cannot express one image pixel per device pixel. It also cannot hold the position between the scroll bars' steps that keeps the centre point fixed on entering actual size. The buffer is sized with `std::lround` of the fitted size times the device pixel ratio.

The controls now carry `actualSize` and the optional exact positions. The geometry accepts `actualSizeRatio` and the exact positions in `ViewInputs`. What's missing is a place that puts them into the inputs. I'm pulling the building of the inputs out of `prepare` into a const `drawingInputs(panel, controls, crop, devicePixelRatio)`. It sets `actualSizeRatio` to the device pixel ratio when `controls.actualSize` is set and copies `exactHorizontal` and `exactVertical` across. `prepare` then just calls it. The form also needs these inputs before anything is drawn, to work out the exact positions that keep the centre where it is. So I'm adding a public overload for the left panel (panel 1) that uses the current crop and the left box's ratio. I could have had the form rebuild the inputs itself, but then the crop and fitted-area handling would be duplicated and would drift apart.

The buffer's size and the actual-size source width must agree to the pixel, or the stretch stops being one to one. So both now go through the shared `deviceExtent`, not a local `lround`. That drops the `<cmath>` include here. With a crop, the image dimensions are the crop's, so actual size counts pixels within the common area. That seems right, but the crop's offset into the source still needs a look. A zero or negative ratio is already turned away as not drawable by the geometry.

Tests should pin down these points. `drawingInputs` without actual size matches what `prepare` used before. With actual size, the ratio equals the device pixel ratio and the exact positions pass through unchanged. With the crop on, the image size is the crop's. The buffer width always equals the geometry's source width in actual size.